Building a label print job encodes every QR code of every bound row up front, even though nothing has been drawn yet. QR codes should be encoded only when first drawn, and each distinct text only once for the job and its copies.

Today `checkLabel` validates a bound row without its images and then also runs `QRCode::matrix` on every QR element, appending the result to `codes.qrCodes`. An encoding failure is swallowed there so that drawing throws it later. So the constructor pays for every QR code of every row, and identical QR texts in different rows are encoded again each time. I want the row check to keep only the barcodes. I will give the job a store of encoded QR codes, keyed by text and filled the first time a text is drawn. It lives behind a `std::shared_ptr` to a forward-declared `EncodedQRCodes` and is created in the constructor, so copies of the job share it. Because pages are drawn in parallel, the store needs a mutex.

A text that fails to encode should probably not be stored, so that its error is thrown at each label that uses it. The old `draw` body moves and has to use the shared store, and the comments about "codes" become "barcodes". The test should pin down that construction encodes only the barcodes, four for four rows. After the PDF there should be eight in total, and later printer pages should add none.